Two problems with network play. First, when the peer asks for a new game several times in a row, even with other messages between the requests, we start a new game for each one. A peer that answers our own "New" with a restart also throws away the game we have just begun. A run of restart requests with no move in between should count as a single new game. Second, while the window's player is reading a box such as the result, the peer's messages and hang-up are acted on underneath it. For example, a restart takes the result down before anyone closes it. While such a box is open, peer input, board requests and a hang-up included, should wait unread. Once the box closes, it should all be handled whole and in order.

Today every restart message from the peer appears to go straight through as a new game and a gameRestarted signal. "RRRR" therefore produces four resets. Our own SendRestart followed by the peer's echoing "R" produces a second reset on top of the one we made. I want the session to remember whether a move has happened since the last restart, whether the peer's or ours. A restart then counts only when the game has moved since. Other messages, such as board requests or chat, must not end a run. Only a move does. Our own "New" starts a run too, so the peer's answer to it finds a new game already in place.

The second problem is re-entrancy. When the window opens a modal box, Qt's nested event loop keeps delivering readyRead. The session handles messages inside it, so a peer restart can clear the board under the result. I don't want the window to have to ignore or queue signals after the fact. The cleaner approach is for the session itself to stop consuming input while the window asks it to. That means leaving bytes unread in the socket, answering no board request, and not acting on a disconnect either. On release, everything queued follows in arrival order, with the hang-up last. The window takes a hold object for as long as its box is open. Scoping it to an object rather than a pair of calls means an early return or exception cannot leave input blocked. A moved hold must remain the same single hold, so the move must not count as a release.

Edge cases: the hang-up has to wait, because reporting linkEnded before the move, restart and chat that preceded it would reorder the story. A board request ("F") must go unanswered while held, because answering it means reading the stream past earlier messages. The session still needs a way to report that input is waiting without touching it. The window-level test uses this to check that the peer's restart has arrived while the result is open.

The restart test needs a reliable synchronisation point. I append an "F" after each batch and read back one 65-byte board reply per "F" in the batch, plus one for the appended "F". Once all the replies are in, everything before them has been handled, and I can compare the restart count for each step. The sequence I want pinned: "RRRR" gives one restart, a lone "R" adds none, "M35RR" adds one, "M23" none, our own New none, the peer's "R" after it none, "M35FR" one, and "FRGFR" none.

The hold test connects to moveReceived, gameRestarted, chatReceived and linkEnded and records events. The peer writes "M35RFTgood bye" and disconnects while the hold is taken. The test waits until input is reported pending, moves the hold, and waits a little longer. It then expects no events, a still-connected session, and no bytes sent back to the peer. After the scope ends it expects the hold gone, the link down, and the events "move 35", "restart", "chat good bye", "abandoned".

The existing test where a peer asks for boards but never reads relies on our replies piling up. The raw test socket keeps taking data in from the system on its own, which probably keeps the backlog from building as the test intends. I'll set its read buffer size to 1 so it truly stops reading and the pile-up is real. The window's play test for a restart while the result is open also has to change. It should now expect the restart to wait for the result to be closed.